The channel panel offers only the source's own groups. There is no way to mark favourite channels or return to recently watched ones. Each source should keep its own favourites and recently watched channels, and these should survive a restart, so that people do not have to hunt through long lists every time.

The app's CreateMainWindowAndRun picks a source through chooseSource and fills a Setup with sourceId, the sources file and a switchSource callback. Nothing in the Setup says where per-source channel state should live. The window now takes a favouritesFile in its Setup and passes it to ChannelPanel. If the field is empty, the panel keeps favourites and recents in memory only. The app is where the source is known, so it has to fill that field. I am adding Favourites::pathFor keyed by the source id, so that switching sources through the restart path reopens the right file instead of mixing lists.

One edge case: sourceId can be empty, probably when the operator's built-in source is used. In that case I fall back to the key "operator" so that it still gets a persistent file. Tests should pin down that the selector lists "All channels", "Favourites" and "Recently watched" ahead of the groups, and that the last two start empty.